The list of sixteen sound effects and their wav file names is written out twice: once in the game's loader and once in the asset generator that produces those files. Callers also pick a sound by bare slot numbers such as 0 and 2. If someone adds, renames or reorders an effect in one place, the game quietly plays the wrong sound or loads a file that was never made. I want one shared list of effects that both the game and the generator use, so that the two cannot drift apart.

Right now LoadSounds keeps its own static kEffects array of sixteen file names. It calls AudioCount(16) and loops slots 1 through 16 onto that array, with slot 0 for the music. LoadMenuSounds hardcodes slot 0 as "theme.mid" and slots 1 and 2 as "buttonroll.wav" and "buttonpress.wav". The asset generator has a parallel table of bare names with ".wav" appended. Elsewhere, callers use Hear(0) for the tune and Hear(2) for a button press. The numbers and names only agree because the tables happen to match.

I'll take the list from the game's sound header. It gives kEffectCount, kEffectFiles, a Sound enum, Slot() and EffectFile(). This file then reads everything from there and drops its private array. The menu loader uses Slot(Sound::ButtonRoll) and the like. It keeps AudioCount(2), because only music and the two buttons are needed there, and that only holds if those enum values map to slots 1 and 2. The alternative, keeping the game's names and having the generator import them as strings, would still leave callers using raw indices. The enum fixes both problems. In the generator, a constexpr check that every slot from 1 to kEffectCount has exactly one maker stops the build if an effect is added without a sound to go with it.

There is also a related but separate job. BasePath is moving from platform Basics to files Folders, so the include and the SOMU folder path here change too. Other callers need the same move and Hear(Sound::...) overloads. A test should check that each Slot(Sound) matches the loader's index and that EffectFile gives the exact names used today.